The web socket wrapper can close a TLS connection only by blocking, so an event-driven server connection cannot end TLS sessions without stalling. Logged failures also show only a bare code such as "system:111", with no message and no readable peer address. Closing should run asynchronously, and failures should read clearly.

Right now the wrapper exposes `async_handshake` and the read and write calls, but the TLS close only exists as `shutdown_tls`. That method loops on `would_block` and waits on the descriptor until a deadline, which blocks the thread. The server connection is moving to timed stages driven by handlers, so it needs a non-blocking close. I will add `async_shutdown`, forwarding to the TLS stream the same way `async_handshake` does. It sends our close_notify and then waits for the peer's, unless the connection already counts the peer's as received. On a plain socket there is nothing to shut down, so it throws `std::invalid_argument` with "Not an SSL socket." rather than quietly calling the handler. Returning silently would hide a caller bug.

For error reporting, `error_code_text` gives only the OpenSSL string or "category:value". I will add `error_code_description`, which appends the code's own message when that adds information, e.g. "system:111 Connection refused". This is the text a failure carries as its ErrorCode. I will also add `endpoint_text`, which prints "address:port" and puts IPv6 addresses in brackets.

Tests should check four things. A plain socket's `async_shutdown` throws that exact exception and message. The description carries both parts for a system error. A TLS-category error does not repeat its message. IPv4 and IPv6 endpoints format correctly.